The run options live only in the window's controls. Saving and loading read list positions straight into and out of the settings file, and the argument builder gets each list's position plus its display text. So what a run does depends on widget state and on the wording of list entries. A list with nothing selected is stored as -1. Process priority and the old batch mode are not loaded with the other options. I want one plain set of run options, held as real values, that the window fills and reads and that storage and argument building share.

Right now LoadSettings opens an ini file directly and puts stored integers into the three lists through SelectStoredIndex, where any index outside the list falls to entry 0. SaveSettings writes `currentIndex()` for rate, bits and noise, so an empty selection lands in the file as -1. It writes the dither only when it is non-negative, and it leaves "TmpFilePfad" alone while the temp-file box is off. The argument builder takes a TConversionOptions made of index and text pairs. KeepsSourceValue treats any index of 0 or below as "keep the source", and the builder pastes the entry texts into `--rate`, `--bits` and `--pdf`. So the meaning of a list entry lives in two places, its position and its display text, and the converter's arguments are built from text meant for the user.

My plan is to give each list a table of stored values, kStoredRates, kStoredBits and kStoredNoiseShapes, with the entry's position as the index into that table. The form then only converts between positions and values. ChosenValue reads the current position and returns the value at it, and any position that is not a valid entry, including -1 for no selection, counts as entry 0. SelectValue goes the other way: a value the table does not hold selects entry 0. Priority gets the same treatment with kPriorities. An unknown priority selects index 1, which is normal, and a missing selection reads as ppNormal. RunSettings gathers everything into a TRunSettings, and ApplyRunSettings pushes one back. LoadSettings and SaveSettings become one-liners over LoadRunSettings and SaveRunSettings in the run-settings file module, so the form no longer knows any key names.

I could keep passing indices and texts and only tidy SelectStoredIndex, since that is the smaller step. But it leaves the builder parsing display strings, as RateTextToKHz does with from_chars on leading digits. It also leaves argument building tied to a live window. Real values let the builder test `SampleRate > 0`, `Bits > 0` and `NoiseShape >= 0` directly. The "keep the source" rule then becomes a property of the value, not of a list position.

There are edge cases I need to get right. Entry 0 of the rate and bits tables must be a value the builder reads as "keep", and entry 0 of the noise table must be a negative number so the converter keeps its own default. Otherwise a list without a selection would emit an option, or an option missing its value. The temp-file name is applied only when the box is checked, and the edit's read-only state is still set by the box's handler. The spin box value still goes through ClampConcurrentJobs. The old save skipped a negative dither and preserved the temp path while the box was off. I still need to check that SaveRunSettings keeps both of those behaviours, because the form no longer controls them.

Other code has to change with this. BuildArgumentFragments takes TRunSettings, and the converter name now drops its trailing blank when OldBatchWay is off, replacing the earlier CaptureOutput flag. Its table test moves to value-based cases, with a neutral setup of rate 0, bits 0, noise -1 and dither 2. Callers that built TConversionOptions will need updating, which is probably the batch-run code.

On the settings side, the no-selection test should now expect "Samplerate=0" and "Rauschen=0" in the written file, and entry 0 when the form is created again. The round-trip test should still pass for every option, now including priority and the old batch mode. I also want a new test that picks each entry of every list in the window and checks that the built arguments carry the value the entry's text shows. That test pins the value tables to the visible list contents.